The refused-options tests check that a file inside the --png pages folder is rejected. They do not check two other cases. One is an output written into the --per-driver-pdf statements folder. The other is --changes-xlsx naming the same file as --compare, which would overwrite the paid workbook. Both refusals need test coverage so they cannot quietly regress.

parseReportOptions pairs each file output (pdf, bonus-pdf, xlsx, bonus-xlsx, changes-xlsx, changes-pdf) with its option name. It also lists the png and per-driver-pdf folders, so that a file placed inside one of those folders can be refused. refused_data only tests this with --png. I add a row that puts --xlsx at "drivers/1 - A.pdf" under --per-driver-pdf "drivers" and expects "dentro da pasta de --per-driver-pdf". That path is shaped like a statement file the folder could hold, which makes it a realistic clash. I add a second row that gives the same paid.xlsx to --compare and --changes-xlsx and expects "--changes-xlsx e --compare indicam o mesmo arquivo".

I still need to check that the parser really produces that second message. If it does not, I add the check there. Each row only asserts a substring of the error, so small wording changes stay tolerated. While editing, I reformat the files table and realign the comment on quiet. That is whitespace only and does not change behaviour.